Today, whenever a script's context goes away, everything it grew beyond its region's first part is unmapped. The next evaluation on that region then has to map the same memory again. A few megabytes should stay mapped for the region's next evaluations, and the rest should still go back to the system.

This header's comment describes the region lifecycle. A region is made when concurrent evaluations need one, and it is kept for later ones. Whatever a script grew beyond the region's first part is unmapped as soon as its context goes. The trouble is that back-to-back evaluations on the same region often grow to a similar size, so each one pays to map pages again that the previous one just released. I want to keep a bounded tail, a few megabytes, mapped after the context is torn down and return only the excess. A fixed cap keeps idle regions from holding onto a large peak. Keeping everything would let a single big script pin memory forever. The exact figure lives in the implementation, and the comment only needs to say "a few megabytes".

The header comment has to be updated to describe the new behaviour. The <cstdint> include also appears to be unused in the header now, so I drop it. I should check that nothing that includes this file relied on it transitively. A test should run a script that grows well past the first part and check that the excess is released while the retained amount stays within the cap. It should also run a follow-up evaluation that reuses the kept memory and make sure it starts fresh.